When a desktop session ends or the terminal closes while the editor is already showing its "save changes?" question, the editor stays stuck on that unanswered question instead of closing. It should close cleanly, as it does for a plain SIGTERM or SIGHUP, and keep the unsaved edits in the journal for the next start.

Today `CloseForSystem` sets `closingForSystem_` and calls `close()`. If the user has already begun a close, `closeEvent` is sitting inside `MayCloseTeamFile`, whose modal question runs its own event loop. The system's request then arrives inside that nested loop. The dialog stays up with nobody to answer it, so the process never ends. To fix it, `CloseForSystem` rejects every visible modal `QDialog` among the top-level widgets, as if each were cancelled. `closeEvent` then checks `closingForSystem_` again after `MayCloseTeamFile` returns, because the flag may have been set while the question was showing. A rejected question would otherwise cancel the close. I reject the dialogs generically rather than reaching into this one question, because the recovery offer at start-up is also a modal box.

That box removes the journal on any answer other than Recover, so a rejected box would lose the edits. It now has to remove the journal only when Discard was clicked. The inner `close()` probably runs `CloseDown` before the outer `closeEvent` resumes and runs it again, so `CloseDown` still needs a look to make sure a second run is harmless. A test should start the editor already at the save question, send SIGTERM, and check that it exits normally with code 0, writes its settings and keeps the journal.